The Category column starts hidden in a register without categories and stays hidden after the first categorised rows arrive by an import or through the entry fields. Users then cannot see the categories they just added. The column should appear as soon as such rows come in.

Today CategoryMenus hides the Category column while the register has no categories, and m_columnAction tracks whether it is shown. Nothing checks again when rows arrive. The import path in MyWindowController::showImported only reloads and scrolls, and entering a row leaves the column alone. I want CategoryMenus to look only at the rows that just came in, from firstRow for count rows, and call showColumn if any of them holds Key::Category or kSplitsKey, since splits carry categories too. Checking only the new rows, not the whole register, keeps the cost tied to what arrived. The check returns early when the action is missing or already checked. I clamp the loop to the range from zero to reg.count() so that a stale or negative range cannot index past the register.

MyWindowController reaches the menus through findChild and passes ImportResult's firstRow and count after reloadData. The entry-field path probably needs the same call for the row it appends, and that still needs a look. The test should enter a row with an empty category and confirm the column stays hidden, then enter one with "Food" and confirm it shows. It should also check that the action still hides and shows the column by hand.